Every line the daemon writes to syslog goes out at severity info, even a failed check, a failed heartbeat ping or a state file that cannot be saved. Anyone filtering or alerting on syslog priority cannot tell these apart from routine "Check OK" lines. I want an opt-in setting, `app.log_severities` in the YAML config, that sends failures at err and skipped paths at warning. Without it, every line should stay at info so existing setups see nothing new. The config loader and its tests need to accept and carry the new setting.

The core of this work is a new boolean on the app section, `LogSeverities`. It defaults to false and is read from `log_severities` under `app:`. The call sites then pick their severity through a small helper that gives back the requested severity only when the flag is on, and info otherwise. Making it opt-in rather than always on matters. People may already route or drop daemon lines by priority, and a silent switch to err would change what reaches them. This file is the decode test, and it has to learn about the field, or the loader's new key goes untested.

At present `Describe` renders a whole `Config` as one string. It covers app instance, task and schedule, every MySQL field, galera, replication, the backup settings, the notify block with its rules, and the heartbeat URL. The parameterised `RecordCase` tests decode a YAML snippet, apply a lambda to a default config to build the expected record, and compare the two descriptions. The comparison is only as strong as `Describe`. A field it leaves out could fail to decode and every case would still pass. I need to add the severities flag to the app line of the format string, next to the schedule, and pass `c.App.LogSeverities` to fmt. fmt prints a bool as true or false, so it needs no `Quote` the way the strings do. The argument list after it shifts by one. I must keep the order of placeholders and arguments in step, because a slip there would pair labels with the wrong values and still compile.

Then I need a new case named `LogSeverities`. Its YAML is `app: {log_severities: true}`, and it expects only `c.App.LogSeverities = true`. Everything else must stay at its defaults, which also confirms that the key sets no other app field. The flow style mapping matches how the neighbouring `ContentAndShrinkChecks` case writes its YAML. The false case is covered implicitly, because every other record case now prints the default false on the app line.

Several other pieces move together with this one. `AppConfig` gains the field, `DecodeApp` learns the key, and the JSON dump writes `log_severities` as a bool. The helper `LineSeverity` goes in the settings header. The failed-check line, the heartbeat failure and the file-discovery skips then ask it for err or warning. The gate tests should pin the behaviour end to end. A state file under a missing directory should log its "Failed to save state:" line at err with the flag on and at info with it off. The lines that follow it should stay at info either way.

One thing still needs a look. The decoder probably rejects a non-boolean value for the key through `d.Bool`. If the file has error-case tests, a wrong-typed `log_severities` might deserve one there, but I'll check what the error cases already cover before adding one.